The statement window disagrees with itself for an account with open positions. On the demo account 20001, the header labels the account's floating credit as if it were leverage. The account summary's balance figures do not lead from the opening balance to the closing one. The summary's floating result, equity and settled profit also fail to match the totals under the open and settled detail tables, and the figures in the summaries do not say what unit they are in. The statement should be internally consistent and should match what the server's statement reports, because users reconcile against it.

On demo account 20001 the existing seeded-period test pins the first two account-summary rows at 10,000.00 and 10,500.00. Those are the values the window shows today. Worked through, they are not a consistent statement. The movements in the period are a settled profit of 125.40, -5.50 and a withdrawal of -500.00, and they end at a closing balance of 10,000.00. That makes the opening balance 10,380.10, not 10,500.00. So the current summary probably derives its balance rows from the wrong inputs. I will correct those expectations to 0.00 and 10,380.10 once the window computes them properly. The remaining expectations in that test (-500.00, two margin calls, one order, the pie slice counts) stay as they are.

The header has a related fault. For this account's group, the record's `Leverage` field carries the floating credit. With quotes still, it reads 398, the sum of EURUSD bought 1.5 at 1.08320 against a 1.08500 bid (270.00) and XAUUSD sold 0.2 at 2041.25 against a 2034.85 ask (128.00). The window should caption that figure with text 0438, "Floating Credit", and show 398.00 in the leverage label, instead of presenting it as leverage.

To assert any of this, the floating result has to be deterministic. With a live-moving feed, the open P/L drifts and no exact figure can be pinned. The login fixture this test builds on is getting a `holdPrices` flag that it passes to the test server before starting it. A subclass of the statement test sets that flag in its constructor, so the server holds its quotes where the market file leaves them. I prefer that to comparing with tolerances, because the point is that every figure on the statement agrees to the cent with every other figure. Even with held quotes, the client needs a moment to receive the account update. So the test waits until the account's `Leverage` is within 0.005 of 398 before showing the statement for 20001 from January 1 to now.

Captions and order may shift as the summary is fixed, so the new test should not look up rows by index. It looks each row up by its caption text from the context and returns a marker string when no row has that caption, so a missing row fails readably. It checks these figures:
- the floating result (0139) at 398.00
- equity (0222) at 10,398.00, which is the closing balance (0430, 10,000.00) plus that result
- 0429 at 0.00
- settled profit (0152) at 125.40
- opening balance (0092) at 10,380.10
- the -5.50 and -500.00 movements
- 0015 at 1.70
- 0014 at 10,396.30

The details must agree with these. The open status line should start with quantity 1.7 and P/L 398.00, and the settled line with quantity 1 and P/L 125.40.

Units are the last gap. The order summary's counts are lots: 1.7 open (0103) and 3.5 under 0261. Its value column header should therefore read text 0027. The account summary's value column gets its own header, 90609.

Beyond the window itself, the fixture change has to land with this test. The header caption's label and the leverage label need stable object names, `leverageCaption` and `leverageLabel`, alongside `accountNumberLabel`, so the test can find them with `findChild`. The test also needs `<QLabel>` and `<cmath>` for the label lookup and for the wait's `std::abs` tolerance check.